When the settings file disappears while the options dialog is open, because it was moved away or removed, Save today goes ahead anyway. That can leave a settings file holding only this dialog's changes, so every other game it listed is lost. Save should refuse instead. It should say the file is missing and where it is expected, keep the values the user typed, and succeed once the file is back.

Right now SaveOptionChanges hands settings.ginifile straight to EditSettingsFile. Whatever that editor does when nothing is at the path, it proceeds with an edit that reads the file and applies the dialog's values. A file that is gone can therefore probably be replaced by one built from this dialog alone. I want to place the file first with PlaceGameFile and check NothingAtSpot on the result. If nothing is there, I fill out.error with "the settings file is missing: it is expected at" plus the path, and I set out.now to base so the dialog keeps its typed values. Then I pass the same spot on to EditSettingsFile rather than the bare path.

There is one ordering edge. If the program folder itself was swapped, MovedFolderRefusal already gives a clearer message, and the lock or replace reports it. So the missing-file check should run only when that refusal is empty. A test should cover both the moved-away and the removed file. Saving twice must create no file and blame no other copy. Putting the file back must let the save through.